The seal operator's access and validity rules need to handle standard (DER) seals. These seals carry no validity end date, access settings, access password or user and department control lists, so none of those should refuse them. When a key check is asked for and no smart card is present, the caller should get a clear refusal and the user should see the smart-card connection message.

CSealOperator's rule methods are VerifyValidTime, VerifyValidTimeAccurate, VerifyAccess, VerifyAccessPwd and VerifyCtrlAccess. They are written around the V6 record layout. A standard seal loaded through LoadData still yields a SEAL_DATA_V6 record from GetSealData, but the V6 rule fields in it mean nothing. In standard mode the rules must therefore ignore them. To prove the end date is not consulted, I set dwValidEnd to 1, a date long past, and expect VerifyValidTime to stay true. VerifyAccess should return 0 even for the operation mask 0xFFFF. VerifyAccessPwd should pass with no password. VerifyCtrlAccess with any user and department should return 0 when checkKey is false.

The one refusal left in standard mode is the key check. I want two cases covered. A zeroed SEAL_DATA_V6 that the operator did not hand out should get -3, probably because it is not the loaded record, and no message box should appear. The real record with checkKey set and no key present should get -15 and show exactly one box, "连接智能卡出错，请检查智能卡和计算机的连接". The test counts boxes through g_boxes and g_last_box, so the order matters: the -3 path must not show anything. I keep the test at the level of return codes and messages and do not depend on how the key check works inside.